The shared header of handle wrappers includes bcrypt.h and defines the BCrypt algorithm and hash wrappers, so every file that uses it depends on BCrypt, although probably only the MD5 digest needs them. The header should stay general, and the digest should own its BCrypt handles itself.

Today the shared resource header includes bcrypt.h next to windows.h. It defines inline close functions for the BCrypt algorithm provider and hash, plus the UniqueBCryptAlgorithm and UniqueBCryptHash aliases, in the same place as the kernel, find, registry, local-memory and window wrappers. The digest code is the one consumer I expect. I want the BCrypt pieces to live with it, and I will check the rest of the project for other users before moving them. I could leave them in the header behind a conditional include, but that keeps BCrypt knowledge in a general file. Moving them is simpler.

I will put the two close functions and the two aliases in the digest file's anonymous namespace. There they have internal linkage and no longer need inline. They still build on UniqueResource and NullablePolicy, so the digest file must keep including the shared header. It also needs bcrypt.h for itself, and I must confirm that this include is present. After the header drops bcrypt.h, any other file that got BCrypt declarations through it will stop compiling, so those files need a look too. To test, I will build a file that includes only the shared header, and I will check that hashing still gives the same MD5 results and still closes its handles.